The workload thread and the present thread both touch the framebuffer records, the render targets and their map, and the interpolation targets in QueueFramebuffers, with nothing ordering them. When presentation picks and shows an image while a workload is being prepared, the state can be torn or crash. Both threads need to be safe together.

Today the workload thread changes the framebuffer manager's records, the targets map and interpolationTargets through beginFrame, prepareWorkload, recordWorkload, endFrame, ensureInterpolationTargets and destroyAllTargets. Meanwhile the present thread calls chooseFramebuffer, shownImage, interpolationImage, isDisplayed and performOperations, which read or change the same state. Nothing serializes these calls, so one thread can see a half-changed map or a target that has just been destroyed. I add a single private std::mutex, recordsMutex, and take a lock_guard at the top of each of those public calls. It is mutable because interpolationImage is const.

I use one coarse lock, not finer per-structure locks, because the records, targets and interpolation targets change together. The lock is held only inside those calls, not while the GPU runs a workload. The present thread takes no other lock while holding it, which avoids lock-order deadlocks. No public call should call another locking call internally: std::mutex is not recursive, and the destructor reaching destroyAllTargets is fine. A stress test should present repeatedly while workloads are prepared and targets are resized or destroyed, with no races and no crashes.